The request parser is too lenient with a malformed head. A bare CR or LF, a blank before the colon, a line without a colon, or a control byte in a name, a value or the request line is either skipped or read in its own way. Only folded lines are flagged today. A stricter or looser server upstream may read the same bytes differently, so such requests should be refused. Separately, a bracketed IPv6 Host such as "[::1]:8080" yields a wrong host and port. The parser should also recognise the Authorization header by kind.

Today `request` carries `folded_header`, set when a header line begins with a blank, and `refusal_of` turns it into `bad_head`. Every other malformed line slips through. A line without ":" is silently dropped, and an existing test even calls it "not a header". Bare CRs and LFs and control bytes are taken as they come. These are the lines a reader upstream may split or join differently, so the head this proxy checks is not the head that leaves. Flagging each case and checking it later would repeat the folded-line pattern per case. It would also let parts of the head be handed on before the check. Instead, I'll have the parser fail on the first such line, before anything of the head is handed on. I replace `folded_header` with one `malformed_head` mark that covers folded lines too. `start_resp` reports `bad_head` when that mark is set, instead of the bare parse error, and `refusal_of` drops its folded check. An empty name stays skipped, and a tab or bytes above ASCII in a value stay kept, so those cases get their own tests.

`host_port` splits at the first ":", so "[::1]:8080" gives host "[" and port 80. When the text starts with "[" and has a "]", I take the address between the brackets. The port is whatever follows a ":" right after the "]", with 80 when nothing follows. Any other byte there throws `bad_lexical_cast`, as a bad port already does. A "[" without a "]" keeps the old split. The header comment has to describe both forms.

I also add `AUTHORIZATION` to the request kinds and to the enum comment, and update its name table. Tests should run every malformed row through every feed split, in both upstream modes, and expect a failure with the mark set and nothing handed on.